The per-agent line prefilter is implemented twice: the transcript reader has its own copy, and the agents module has another copy with its own memmem helper. Collapse these into one definition so the reader and the agents module cannot drift apart on which lines get parsed.

Right now the transcript reader defines its own passes_line_prefilter. It fetches prefilter_needles(source), passes every line when that set is empty, and otherwise calls contains_any from byte_search. The agents module already exports passes_prefilter, which does the same job with a hand-rolled memmem-based contains loop. Both return true for an empty needle list and true when any needle occurs, so their behaviour matches, but there are two copies. I want passes_prefilter to be the only one. Its body becomes a single expression built on contains_any, and the private contains helper and the cstring include go away.

In the reader I drop the local function and the byte_search include, and call passes_prefilter(job.source, line) after trimming a trailing '\r' and skipping empty lines. The header comment on passes_prefilter should mention that the reader calls it on every line. For tests I want to pin down three cases. Agents with no needles, such as OpenCode and custom sources, pass every line. A Kimi "_usage" line passes. A line that contains none of an agent's needles is skipped before JSON parsing.